The header comment on the block-pool planner is too vague. It does not say how a pool that grows on misses ends up fully served, and it does not say who may change the recorded lifetimes or when the sizes are read. Readers need an accurate account to trust the plan.

The comment now says two plays start from an empty pool that grows on a miss, and that the smallest served one is taken. That skips a step. A pool grown during one play is probably not served by the next play as it stands, so it has to be played again until a play has no miss. I want to state that plainly. I also want to note that blocks of one size are interchangeable, so a play only counts free blocks per size. Otherwise a reader may expect per-block tracking.

The other gap is who touches the plan. Only finalize records lifetimes, node by node. A node's prepare or the graph's log callback cannot reach the plan. The cached m_tensorSizes are made lazily on the first read after planning, and I am matching that member's comment to this. Tests should check that replay reaches a pool with no miss, and that reads from callbacks see sizes already made.